Today `quillmark-cli records` can only decode an IIM block in one encoding given by hand. It cannot follow the program's own settings: the default encoding, the UTF-8 marker, and the alternate encoding specs. It also cannot fix doubly encoded UTF-8. There is also no command-line way to edit the alternate encoding specs.

The wanted outcome is that the CLI decodes and repairs text the way the app does, and that users can manage those specs from `defaults`. The help text has to describe all of this.

The command table's help strings describe `records` as taking only `--iim`, `--encoding N` and `--json`. They describe `defaults` as read/write/delete/export. I am wiring `runRecords` to take `--guess`, which asks TextDecoding to pick the encoding from the settings, and `--repair`, which runs convertCorruptUTF8 only when `detectUTF8Corruption` is set. I am also adding an `encoding-spec add SEARCH ENCODING | list | remove INDEX` subcommand under `defaults` that edits `alternateEncodingSpecs`. The usage text has to match. It must say that `--encoding` and `--guess` exclude each other, since the code throws a UsageError for that. It must say `--repair` has no effect unless `detectUTF8Corruption` is on. It must say `--json` with `--guess` prints an object with "encoding" and "records" instead of a bare array. For encoding-spec, it should explain what a spec means: text containing any character of SEARCH is taken to be in ENCODING, given as a number or a name.

I am keeping the existing entries and wording otherwise, and splitting long lines so the help stays readable. The tests should pin down the behaviour the help promises. With `--guess`, the default encoding is used when nothing else matches. The UTF-8 marker wins only while `respectUTF8Marker` is true, and the first matching spec wins. `remove` with a bad index exits 1, and `add` with an empty search exits 1. `--repair` restores doubly encoded text only when the triggers match.